Copy and paste in the palette editor work on one colour only. When several entries are selected, Copy still puts just the current entry's colour on the clipboard, and pasting a list of colours from another tool only beeps. Copy should put every selected colour on the clipboard as a hex list, one colour per line, the same form the editor already writes for whole palettes. Paste should accept such a list and write it into the palette starting at the current entry, as one undoable step. Pasting a single colour should work as it does today.

Right now Copy takes the palette's selected entry, formats it with FormatColourHex, and puts that on the clipboard. Paste runs the clipboard text through ParseColourText. If that gives one colour, it goes to ApplyColour with PasteColour. If not, it beeps. A multi-entry selection is ignored, and a pasted block of several colours always fails.

The hex-list code in the file layer already knows the format. I want to lean on it so the clipboard text matches what the editor saves to disk. To do that, the parser needs to hand me colours without the 256-entry palette cap. So it gets a general callback, plus HexListColours, which returns a vector or nothing, and WriteHexColours, which takes any span of colours. WriteHex then just calls WriteHexColours. Copy reads from the document's Selection. With one entry it does what it does today, using Current(). With Many(), it gathers Entries() in order, writes them into a MemoryStream, and sets the bytes as Latin-1 text, since the output is plain ASCII hex.

Paste tries the single-colour parse first, so a lone colour keeps its old path and its old undo label. Otherwise I parse the UTF-8 bytes as a hex list and beep on failure. I also beep when the list has fewer than two colours. A one-line list should have parsed as a single colour already, so reaching here with one colour means it is something odd. For a good list, the document replaces its entries under a new PasteColours action. The new entries come from PasteColours starting at the current entry, wrapped in WithRamps so that ramps stay in step. That makes one undo step. Running off the end of the palette is handled inside PasteColours, and I should check that it truncates rather than overflows.

Tests should pin down several things. Copying a multi-selection gives one lowercase line per selected entry, in selection order. Pasting that text back reproduces the colours at the current entry. One undo restores the palette. A single colour still pastes as before. Garbage or empty text beeps and changes nothing.